Two test files that read the renderer's "VIEW ..." output lines each carry their own copy of the line parser, the record it fills, and a three-component near-comparison helper. The copies have already drifted. One stores the zero flag as an int and the other as a bool, and the helpers differ in name and in the type of their label argument. A fix to the line format or the parsing would have to be made twice, and it could silently diverge. The VIEW line reading and the vector check should live in one shared place that both tests use, with unchanged test behaviour.

Today this test file defines its own SeenView with `int zero`, a `floats` helper that finds " key=" and reads n floats separated by one character each, and a `viewsIn` loop. For each line starting with "VIEW ", that loop does an sscanf for apply and kind, finds " zero=" and scans it, then reads fov, pos, dir, up and the 16 row words. It also has `near3`, taking a std::string label. The other live-reader test has nearly the same code: `SeenView` with `bool zero`, `readFloats`, a `parseView` returning std::optional, and `expectNear3` taking a const char*. Same format, two parsers.

This duplication is the whole problem. Nothing is broken yet, but the two copies already disagree on the zero field's type. If the renderer's VIEW line gains a field or changes a separator, both tests must be patched in lockstep.

I'll move the struct, the parser and the comparison helper into a shared header next to the tests, named view_line.h, which both files include. The other file's shape is the better starting point. An optional-returning `parseViewLine(const std::string&)` keeps the failure policy with the caller: this file's `viewsIn` still calls ADD_FAILURE with "unreadable: " plus the line and skips it, and the other file's `next` still does EXPECT_TRUE on the result. Folding the ADD_FAILURE into the parser would push gtest reporting into a helper whose callers want different messages, so I keep that out. `zero` becomes a bool, as the other file has it, and converts from the scanned int with `!= 0`.

Moving to a bool zero has a knock-on here. The parallel-switch assertion `EXPECT_EQ(views[4].zero, 1)` must become `EXPECT_TRUE(views[4].zero)`. The meaning is slightly looser, since any nonzero value now passes where only 1 did. I accept that because the field is a flag. `expectNear3` has to accept a std::string label, because this file builds labels like `what + " position"`. The other file passes string literals, so taking const std::string& serves both without changes at its call sites. If the shared version kept const char*, every call here that builds its label with `+` would need `.c_str()`.

Parsing edge cases carry over unchanged. A line missing any key fails as a whole rather than leaving zeroed fields. The key search includes a leading space, so "pos=" cannot match inside some other key ending in "pos". Between values the reader ignores exactly one character, so the separator must stay a single character. The rows span 16 floats, even though `expectOnNegativeY` only checks 12 words plus row 3 via `rows + 12`. The header needs <optional>, <sstream>, <string>, <cstdio> and gtest, and its functions must be inline or in an anonymous namespace to avoid ODR trouble if both tests link into one binary. The build probably needs the include path to cover the header's directory, which I still have to check.

For testing, behaviour should be identical. The existing LiveHost test continues to check the start camera's position, rows and direction within 1e-6 and 1e-5, the start fov against `startFov` within 1e-3, the empty camera on the switch to parallel, and the views along negative y. The other suite exercises the same parser through `next`. A small direct test of `parseViewLine` on a well-formed line and on one with a key dropped would fix the optional contract in place, independent of a running host.